Opening a page through xdg-open has two problems. If the opener answers while a long step of the 3D view is pumping events, its "cannot show" box pops up inside that step. It should appear once the step is over. Also, xdg-open exits with status 4 when the viewer it ran ends with an error after the page was already shown, so the user is wrongly told the page could not be opened. A late failure like that should only be a quiet note in the prompt line, with no box.

Right now the cannotShow lambda in Shell::openPage beeps and calls ui_.msgBox directly. The host's failure callback runs from the event loop whenever xdg-open finishes, and that can happen inside a step's pump, so the box breaks into the step. RmSession's timer error box has the same problem and gets the same fix. I will wrap the beep and the box in ui.afterStep so they run once any step is done. The lambda captures ui_ by reference rather than this, and why is copied into the deferred call. The missing-file path goes through the same helper. That is harmless, because afterStep presumably runs the work right away when no step is active, though I should check that.

For the exit-4 case, the host now measures how long the opener ran. A status 4 that arrives before its threshold stays ActionFailed, and a later one becomes a new ViewerFailed value. Here I add that case to the switch. It sets a message on frame_ through setMsg and shows no box, because the page was most likely shown. The callback captures frame_ by reference. That is fine only if Shell outlives the opener processes, which is already assumed for ui_. Using a timer is a heuristic, but xdg-open gives no other way to tell the two kinds of 4 apart.

The tests should pin down several things. A prompt "exit 4" still gives the box. A late 4 past the threshold gives no box and puts the viewer-failed wording in Msg. Every other case leaves Msg empty. An opener that fails during a step shows its box only after the step ends.